A team's shape (how many teams, how many places each) and the grid that holds the people are changed separately today. Every caller sets the count and size fields itself and then resizes or clears the grid, and every reader clamps the shape to the grid on its own. A refused resize can leave a new shape over an old grid, and recommendation checks the limits twice by hand. I want one operation that changes shape and grid together: grow to cover, fit exactly, or start empty. It should change nothing when refused, and readers should be able to walk only the shape's places.

At the moment `Recommend`, `ItemCheck`, the stepping helper's `Finish` and `PrepareMainWindow` each write `TeamCount` and `TeamSize` themselves and call `ResizeTeamGrid` with count minus one and size minus one, or `ClearTeamGrid`. In `ItemCheck` the fields are written before the resize, so a refused resize leaves the shape changed and the grid not. `Recommend` runs `CheckGridShape` on the shape, then computes the max of old grid and new shape and checks that too, which repeats the covering rule at the call site. On the reading side, `OccupiedCount`, `TotalPlaced`, `Place` and `TeamsCsv` each clamp to the grid's bounds on their own, and each has its own way of writing it.

The fix is to keep the rule in one place: a shaping function that takes a fit mode and a matching check that answers the same question without changing anything, plus a small view built from a `TeamState` that clamps count and size to the grid once. Callers keep their differing needs through the mode. Recommendation covers, so nobody placed is lost and the grid never shrinks under them. Item checks and the stepper fit exactly. Start-up begins empty. I could instead keep `ResizeTeamGrid` and just reorder the field writes at each call site, but that still leaves four copies of the covering and clamping logic to drift apart.

Edge cases follow from the modes. Cover must check the grid it will actually build, not just the requested shape: a shape that fits alone can still be refused when the wider old grid is kept. Fit drops places beyond the new shape. Empty clears everything. Because the check runs first on the final grid dimensions, the resize or reset after it cannot be refused, so its status can be discarded. The count and size are written only after that check passes.

The tests should fill a two-by-two grid and then reshape it. Cover must grow only where needed and keep a grid wider than the shape. Fit must drop later places. Empty must clear. In each case the grid's dimensions, the view's dimensions (which equal the shape) and the number placed within the shape need checking. A second test should build a shape that is accepted alone but whose covering grid exceeds the limit. It should confirm that every mode refuses an oversized request and leaves count, size and grid untouched.